The desktop client cannot start itself when the user logs in, and it cannot connect on its own at launch. Users want both choices in Settings, and they want them to persist across restarts. Tests must be able to check the login entry without touching the real system.

The desktop overrides struct already lets tests swap out the command channel, the tray icons, the notifier and the way the app exits. It has nothing for the login entry. The new startup settings service needs a login item to write and remove, and it needs the program path that entry should launch. In production these are the system login item and QCoreApplication::applicationFilePath(). A test cannot use either: it would write a real autostart entry or registry value, and the path of the test binary is not predictable.

I will add a shared_ptr<LoginItem> and a QString program to the overrides. This follows the existing pattern, where an empty or null value falls back to the real one. The provider fills in those defaults lazily. The test can then point an XDG autostart entry at a temporary directory and use a path with a space in it. With that it can check that the Exec line is quoted and carries --hidden, and that the file disappears when the switch is turned off.